When the text front end runs out of memory while starting up, the allocation failure escapes and kills the program with no useful message. It should instead print a plain "not enough memory to start the game" line and exit with status 1, as the windowed front end does.

Today main builds text::Session directly on the stack and calls Start(). Start() already reports ordinary failures through its returned error, which main prints with the "dzwonex-text: " prefix before returning 1. A std::bad_alloc thrown while constructing the session or loading its data escapes main uncaught, so the process ends abruptly. Each file's loader probably already names the file it was reading when it fails, so what is still missing is a general message for running out of memory elsewhere.

Since a session has to survive past the try block, I hold it in a std::optional, emplace it inside the try, and bind a reference to it afterwards. That way the rest of main stays unchanged. I catch only std::bad_alloc, not std::exception, to mirror the new memory-specific branch in the windowed front end. Any other exception type is left as it is. The exit code stays 1, matching a Start() error. A test would force an allocation failure during start-up and check both the message and the status.